Several places each define their own small deleter that calls std::free to hold malloc'd memory in a std::unique_ptr. The screen-profile code's xcb reply holder is one of them. One shared way to own malloc'd memory is wanted, so these copies stop drifting apart.

In the screen-profile code, TReply wraps xcb replies in a std::unique_ptr with a local TFree functor whose operator() calls std::free. The same pattern is repeated elsewhere under other names: FreeDeleter in the file-reading class, the growing buffer and the bitmap, and FreeBytes in the PNG codec. Each copy is identical in what it does, so I move it into one header, platform/base/malloc_memory.h, as an alias template TMallocPtr. TReply then becomes TMallocPtr<Reply>. I add a short comment noting that xcb's replies are malloc'd, because that is the reason this owner is correct for them.

The array users need TMallocPtr<std::uint8_t[]>, so the alias has to work for both single objects and arrays. Behaviour should not change; each deleter only frees. Existing tests over reading the screen profile and the byte buffers should cover this, and nothing new needs pinning beyond the alias compiling for both forms.